When the configuration path given with -c, or any file the program opens, is a FIFO with no writer, wrenpost hangs for ever in open or read. A directory or a device is no better. Such paths should be refused at once with a clear error and exit code 1. Tests need a way to exercise this without hanging themselves.

I am adding a test helper to the shared test header: a FIFO that never keeps a reader waiting. The tests need a real FIFO at a path to show that pf_open, load_config and each command refuse it. If the refusal ever regresses, the code under test would block in open() or read() waiting for a writer, and the whole test binary would hang instead of failing. So the helper creates the FIFO with mkfifo and starts a thread. About every 20 ms, that thread opens the FIFO write-only and nonblocking, then closes it again. The nonblocking open succeeds only while a reader has the FIFO open, so a stuck reader sees end-of-file, and correct code that refuses the FIFO never notices the thread.

The class is POSIX only, so it sits under #ifndef _WIN32. That is why the header now includes atomic and thread. The stop flag is atomic because the destructor sets it while the thread reads it. The destructor then joins the thread. Copying is deleted, since the thread captures this. made() tells the tests whether mkfifo worked, so they can ASSERT on it first. The tests should check each path kind (FIFO, directory, /dev/null) for each command and each pf_open disposition. They should also pin down the error text "configuration file is not a regular file: " followed by the path.